In this header the `<cstdint>` include sits in the middle of the file, between the `TryReadDecimal` declaration and the fixed-width-integer declarations below it. That is untidy and easy to break. All includes should sit together at the top, so the header's dependencies are clear.

Right now the header includes `<QStringView>` at the top, declares `TryReadDecimal`, and only then includes `<cstdint>`, just before the comment describing the 18-significant-digit rounding routine. The later declarations probably use `std::uint64_t` or similar fixed-width types, which is why the include ended up next to them. It compiles because it still comes before its first use. But anyone who reorders the declarations, or reads the top of the file to see its dependencies, gets misled. Putting it in the top block, as its own group under `<QStringView>`, follows the usual convention of separating Qt headers from standard ones.

The change has no effect on behaviour. Every later declaration still sees the same headers, and `TryReadDecimal` takes only `QStringView` and `long double`, so it does not care about the order. Nothing else needs editing, and no new test is needed. An ordinary build is enough to confirm it.